A journal entry recording changes can carry a record image with values no record may hold: a day 36, an amount too wide for its columns, or a text with a line end. Today such an entry is decoded and replayed like any other, and the bad record lands in the lists. Recovery should stop before the first such entry.

Right now `decodifica_giornale` reads every entry up to the first one that is cut short, fails its checksum or does not decode. It checks only that the first entry is INIZIO and that no later one is. An entry that frames and decodes correctly goes into `voci` whatever its record images hold. The replay then applies them. I don't want to stop the decode loop on such an entry, because the entry itself is intact. Instead, I will mark it. A new `ammessa` flag on `VOCE_GIORNALE` is set true for every entry except a MODIFICHE entry in which some image fails `valori_ammessi` or `testi_ammessi`.

Each MODIFICA may carry a fine image, an owner image, or both. So I check whichever ones `ha_contravv` and `ha_anagraf` say are present. `riapplica_giornale` also has to change: it stops at the first entry not `ammessa`, never applies it, and reports how many entries were handled before the stop and how many MODIFICHE entries were left out. A test should pin down a few cases. An entry with a day 36 decodes but is marked not `ammessa`. A text ending in a carriage return is refused. Other entry kinds stay `ammessa`.